A package source read for an installed cache is opened before any verification, only to recognise its digest, yet its members are read at whatever size they declare. A member declaring more than its format cap should be refused with a clear error instead of being inflated. Callers also need a cheap way to check whether a member (such as a portable package's compiled.orcc) exists without reading it.

Today `PackageSource::member` finds the entry by name and calls `reader_.read_declared(entry)`. It trusts the declared size because a verified package has already had every member bounded. That assumption fails for the source behind an installed cache, which is opened before verification so its digest can be recognised. A member there can declare any size, and we would inflate it. The fix is to compare `entry.uncompressed_size` with `probe::_package_member_cap(name)` right before the read and throw a ManagerError naming the member. I put the check in `member` instead of in each caller so it applies wherever bytes are first read and cached. I restructure the loop with `continue` so the check sits cleanly. The header comment has to mention the new failure.

Some callers only need to know whether a member exists, for example a portable package's "compiled.orcc". For those I add `member_present`, which scans the central directory entries and reads nothing, so no cap applies and nothing gets cached. Tests should cover three cases: a member declaring one byte over its cap throws, a member exactly at the cap is read, and `member_present` returns true and false correctly without reading.